Leaving a project or quitting can stall today. The owner's thread blocks until every queued write of the project finishes, even when those writes are only waiting behind another project's long write (a copy being written), or are long writes of the leaving project that would stop at their first check anyway. Freeing large data also falls on the owner's thread: a dataset let go, or a queued write replaced by a newer one together with the copies it holds. Leaving a project should not wait on another project's copy, and large frees should happen off the owner's thread.

The area writer runs one queue on its own thread. Today stopLongWrites(group) only adds the group to groupsStopped_ and requests a stop on the running write if it belongs to that group. The group's long writes still in the queue stay there until their turn, then stop at their first check. So a leave that calls waitUntilDone(group) can sit behind another group's long write and wait for jobs that were never going to do anything. I want stopLongWrites(group) to pull the group's growsWithData jobs out of the queue at once and record a stopped outcome for each. If the job pulled is a base, dropGroup takes the group's writes queued after it, because they may name its rows. After that it notifies idle_, and it calls notice_ outside the lock.

Some callers should not block at all while the group only waits behind someone else's copy. I'll add waitUntilDoneUnlessBehindLongWrite. It returns true once the group's writes are done, and false as soon as behindLongWrite sees them stuck: another group's long write is running, or a growsWithData job sits ahead of the group's first job. Those writes then run in their turn. A worker thread also needs a wait it can cancel, so I'll add an overload that takes a std::stop_token. That wait needs idle_ to become a condition_variable_any, since only that type accepts a stop token.

Next, the frees. A large dataset or a replaced queued Task can hold the last reference to big copies, and destroying them on the caller's thread costs time there. I'll add release(shared_ptr<const void>), which stores the pointer in released_ and wakes the writer. When enqueueTask replaces a queued job, it wraps the old task in a shared_ptr and puts it in released_ too. The run loop probably has to wake when released_ is not empty, even with an empty queue, and clear it between writes. Checking that loop's wait predicate is the part that still needs care.

Tests should cover several cases. Stopping a group frees its queued long writes, and each gets a stopped outcome. A stopped base takes its later writes along. The unless-behind wait returns false when another group's long write runs ahead and true once the group is done. The stop-token wait returns false when a stop is requested. A released object is destroyed on the writer's thread.